The sheet builder's worker thread still reaches into the document whenever it fetches a thumbnail. It takes the document's lock to read the working photo's JPEG quality, and it reads the document's cache index and icon sizes. The builder should run only from the data its job carries, so its thread never touches the document and can be tested without one.

Today MakeJob captures a raw CDabrinDoc pointer into a std::function, getThumbnail, which calls GetThumbnail(*doc, folder, name, thumb). GetThumbnail reads doc.CacheIndex(), the document's thumbnail size, and, in Store, the working photo's JPEG quality under doc.Lock(). The comment says this is fine because the builder is always stopped before the folder or size changes. That still couples the builder thread to the document and to its lock. A closure would keep hiding that dependency, so I'd rather the job hold plain data: the thumbnail size and quality as a value, and the cache index as a shared_ptr.

In MakeJob I fill job.thumbnails from DocumentThumbnailSpec(*m_pDoc) and job.cacheIndex from m_pDoc->SharedCacheIndex(). Those helpers live in the document layer, so this file includes doc_thumbnails.h instead of thumbnail_cache.h. The index locks itself, so GetThumbnail can run on any thread. If the job has no index, the builder uses an empty one of its own. CheckThumbnailCache now takes the folder's image names and returns whether the cache is usable, so its callers probably need updating. Tests should pin down that a null cacheIndex still builds cells, and that new records are written at the spec's quality.